The preview window is slow to show a run's image whenever that image differs from the one on screen. Only an image of exactly the same size and format is copied into the memory already held. Any other format or size makes the window allocate a fresh copy, so the report of a run waits on new memory. Images that fit in the memory already held should be copied straight into it. For larger images, memory should be readied ahead of time in small bounded pieces, so that no single report stalls while a big allocation happens.

Today SetBitmap copies pixels into the shown image only when width, height and format all match. In every other case, including a 65×48 image arriving after a 64×48 one, it builds a new image in the source's format. That means a fresh allocation and first-touch cost on the path that reports a run's result. The slowness is probably not the copy itself but the wait for new memory, so the fix is to stop dropping memory we already own and to move any growth off that path.

At the image level I want a reshape that reinterprets the existing buffer with a new width, height and format as long as the new stride times height fits in capacity(). It should keep data() at the same address. A shape larger than capacity should return OutOfMemory and leave the image untouched. Reshape must refuse with WrongState while bits are locked, as copyPixelsFrom already does, and a zero dimension is InvalidParameter. I also need a touchMemory that faults in a byte range without changing the pixels, and that clamps a range running outside the buffer (negative start, end past capacity). Together these let the window reuse smaller or other-format targets and grow in advance.

In the window, the shown image then keeps its handle when a smaller or other-format image arrives, and all pixels get copied. SetBitmapArea with a one-pixel rect must still bring the whole image over when the shape changes, not just that rect. For larger images, the window needs a way to report whether an image can be taken without new memory, plus a yield hook that readies one step (8 MiB) per call within a time budget read from an injected clock. Growing the buffer in steps instead of in one reallocation keeps each yield short. Memory should never shrink, so after taking a large image the original 400×300 one fits again at once.

The test should pin down several things. A 40×30 image is taken at once, keeps the same handle, and has its last pixel correct. A 2100×1100 image (about 9 MB at four bytes per pixel) is not taken at once. With a fake clock that advances 20 per read against a budget of 15, it takes exactly two yields before it fits. The copy then shows the full width and the bottom-right pixel, and the first image fits at once afterwards.